`tessaly convert` takes exactly one PWX file and one output path. Running it over a season's worth of workouts means one call per file from a shell loop. That loop repeats the plug-in setup every time and scatters the failures. I'd like to convert many files in one run into a folder: `tessaly convert --out-dir DIR FILE.pwx...`. The single-file form should keep working, and `-h`/`--help` should print the usage. When something goes wrong, the message should name the file it concerns, including the warning that a long comment was cut.

Today `RunConvert` rejects anything but two arguments. It imports through a local `ImportWorkout`, empties the plug-in's stores with `EmptyPluginStores`, and pushes the workout back with `ExportWorkout`. Both the `Workout` struct and the import routine live privately in this file. Everything goes to `stderr` directly, and the comment-truncation warning is printed from inside the import without saying which input it came from. In a single-file run that was acceptable. In a batch of dozens it is not.

I want the import to be shared, because a plot command needs exactly the same fetch. So `Workout` and the import move into a shared `workout.h` as `FetchWorkout`. The truncation warning becomes a `CommentCut` flag that the caller reports. The caller knows the input path and which stream to use, so `Convert` prints "tessaly: input: the comment is cut to 65535 characters". `FetchWorkout`'s own errors are printed as they are, so they probably already carry the input name. Export errors do not, so `Convert` prefixes `input + ": "`. That gives one helper that produces self-describing messages, used identically by the single and batch paths.

I am not writing the looping here. The per-file work goes to `RunBatch` with `".pwx"` as a lambda. Output naming, the progress display and the exit status across files are all left to that shared routine, and its behaviour still needs a look when I wire it in. Streams come through a `Console` instead of `stderr`/`stdout`. That serves two purposes: the batch code can tell whether messages reach a terminal, and tests can run the tool in-process and capture both streams.

Running in-process changes one assumption. The plug-in keeps what the last import left in its stores, and export only overwrites samples and appends laps. Within one process, a convert or export that follows another call inherits leftovers. Convert already empties the stores. `RunExport` now does the same before pushing a JSON workout. While touching `RunExport`, the separate `InputError` catch goes away, since its handling was identical to the `std::exception` one. Its usage line also gains `.pwx`.

For argument parsing, `--out-dir DIR` and `--out-dir=DIR` both select batch mode. Batch mode needs a non-empty dir and at least one file, while single mode needs exactly two files. A lone `-` counts as a file, and any other dash-word is reported as unexpected with exit 2. A trailing `--out-dir` with nothing after it ends up as an unexpected argument. `--out-dir=` with nothing after the equals sign fails the empty-dir check and prints the usage. Help goes to `console.Out` with status 0, and usage errors go to `console.Err` with status 2.

Tests should pin these down through the in-process runner:
- the two usage forms, help on stdout, and a bare `--out-dir` giving 2;
- a batch of several files all landing in the folder;
- a bad file in a batch being named in the error output;
- a single-file error starting with the input path;
- two conversions in one process, where the second output carries no laps from the first;
- an export after an import in the same process, which should match a fresh export.